The screen-capture benchmark always runs everything: the grab-cost and capture-rate measurements, our recording at 1280x720, 1920x1080 and 2560x1440, and then ffmpeg. When I am chasing one problem at a single size, that is slow and noisy. I want to name one or more WxH sizes after the seconds argument and get only those recordings. I also want each recording's pacing line to report the timestamps of its first and last delivered frames, so I can see where the capture's timeline starts and ends and tell a slow start apart from lateness in steady state.

Right now main runs a fixed sequence. It calls GrabCost and CaptureRate, loops over a constant array of three sizes calling OurRecording, and ends with FfmpegRecording. The only argument read is the seconds per recording. The counter that receives packets keeps a count and its thread's CPU time, but not the frames' timestamps. So the summary after each recording gives the pacing statistics and the packet counts, but nothing about which part of the clock the frames covered.

I'll treat every argument after the seconds as a possible WxH and parse it with sscanf into a vector of pairs. Anything that doesn't match is skipped. If no size parses, the vector falls back to the same three defaults, so a plain run behaves as it does today. The gate for the side measurements is argc <= 2, meaning no argument beyond the seconds. If any extra argument is given, GrabCost, CaptureRate and the ffmpeg run are all skipped. One edge case: an extra argument that isn't a valid size still turns those off and leaves the three default recordings. That seems acceptable for a dev tool, and simpler than tracking whether parsing succeeded. I considered adding a flag, but bare sizes keep the command line short and match how I think about the runs. I'll also update the usage comment at the top, splitting the build and run lines and describing the new argument.

For the frame range, the packet callback stores packet->timestamp as m_firstFrame when m_count is still zero, and updates m_lastFrame on every packet. Both are atomics next to m_count, because OurRecording reads them from another thread once the recording ends. The pacing printf then adds "frames X to Y" after the Pacing text. The pacer change elsewhere, which stops counting the first picture as late, fits this. Together they should show whether startup or steady state is where the lateness comes from.

To check it, run with no extra arguments and confirm the output still has all sections and the three sizes. Then run with "5 1920x1080" and confirm there is exactly one recording and no grab-cost, capture-rate or ffmpeg output. Then check that the reported frame range is non-decreasing and spans roughly the recording length. If no packet arrives, both values stay zero, which is easy to spot.